The shared helpers such as DebugHelper, Environment, Log, TextUtils and ConvertKinds now live in a top-level core area, no longer under app. Every consumer still includes them as app/core/... and should instead include them under core/.... The application singleton source is one of those consumers, along with the UI, engine, session, db code and their tests. This matters because the old include paths no longer describe where these helpers belong. While that file is being touched, it should also be brought in line with the project's formatting style, which puts single-statement bodies on their own lines.

The TApp implementation includes "app/core/DebugHelper.h" and "app/core/Environment.h". The helper code is now its own core area, not part of app, so these includes should become "core/DebugHelper.h" and "core/Environment.h". The same prefix appears across the tree. ProblemReport, GuiRunner, SessionSaveDlg, SummaryControllers, OfficeVersionSolution, BadFileCreator, ConvertSession and Velmora all need it, and so do several tests. Log.h and TextUtils.h follow the same move. I'm renaming the prefix rather than adding forwarding headers under app/core. Forwarding headers would keep the dependency pointing the wrong way and leave two spellings alive. I still need to check the build's include roots, because "core/..." only resolves if core sits directly under an include directory.

In the same file the formatting is inconsistent. Several one-liners put their body on the same line. That covers the argument loop in SetCommandLine, plus CommandLine, IsCommandLineMode, SetInstance, CurrentInstance, RunCommandLine, IsGuiRun and GlobalApp. The trailing comments on GApp and GOwnedApp are padded wider than they need to be. I'll reflow these to the project's formatter output: bodies on their own lines and the trailing comments aligned a single space after the longer statement.

None of this changes behaviour. GArgs still skips argv[0]. Instance still throws when GApp is null. AdoptInstance still throws EAbort when an app is already owned. IsGuiRun still checks GApp before calling GuiMode. The existing App tests should pass unchanged apart from their own include and formatting updates. Those tests already check that SetCommandLine drops the program name and that GetSystemInfo produces three CRLF-separated lines. The real check here is that a clean build finds every header through the new paths with no stale app/core reference left, so I'll grep for "app/core/" afterwards.